Two statements in the comparison reporter's source are wrapped in a way that does not match the project's formatting style: the ternary choosing CPU or real time, and one printf call in `Finalize`. Rewrap them the way the formatter would, so the formatting check passes and later diffs carry no whitespace churn. Behaviour must not change.

In `ReportRuns`, `tempo` comes from a ternary on `orologio_`. It picks `GetAdjustedCPUTime()` or `GetAdjustedRealTime()`, and the second branch sits on a continuation line aligned under the first. In `Finalize`, the ratio-column `printf` breaks after `m.millisecondi` and puts `per_milione` on the next line, even though that argument fits on the first line within the column limit. That limit is probably around 100, judging from the neighbouring lines. Both layouts are probably what a formatter with a longer column limit would rewrap, so I'm reflowing them to its output instead of tweaking alignment by hand.

For the ternary, I'm breaking after the `=` and keeping the whole conditional on one indented line, which fits. For the `printf`, I'm filling the first line through `per_milione` and leaving only the ratio argument on the continuation. The tokens, the argument order and the format strings stay exactly as they are, so the output is the same. I'm running the formatter over the file to confirm nothing else moves, and a normal build plus an existing reporter run is enough to check this. No new test is needed.